Many test fixtures repeat the same setup: after KvTest::SetUp they build a ScoreBuilder score, and in TearDown they reset it before KvTest::TearDown. The KVMeasTimeTest fixture is one of them. That lifecycle should be defined once and shared, so each fixture only states the score shape it needs and the required ordering cannot drift between copies.

KVMeasTimeTest derives from KvTest. Its SetUp calls KvTest::SetUp, builds a ScoreBuilder with lineSpacing 16, one staff and two measures, and then takes meas from score->Meas(0, 0). Its TearDown resets score before calling KvTest::TearDown. The order matters: the score has to be made after the host is up and destroyed before the process state is reset. The same boilerplate sits in the key, ops, msg-ops, doc-query and timing fixtures. TimingTest and KVMeasOpsTest already take the shape from a virtual Shape(), so I'm extending that pattern into a common base, ScoreTest, which owns score, Doc(), SetUp and TearDown.

For this fixture I derive from ScoreTest and override Shape() to return the same shape. SetUp keeps only the fetch of meas after ScoreTest::SetUp, and the explicit TearDown and the score member go away. I also add the include. The tests themselves should behave exactly as before, so the existing test cases are enough to confirm that nothing changed.